When the inbox folder cannot be shown, clicking "open inbox" in settings does nothing visible: the failure only goes to the log. The person should see why it failed, with specific words when Dorvo already knows the reason, so they are not left guessing.

Today SettingsView::openInbox returns void. It calls Dorvo::I().openInbox(), catches any std::exception, and writes a log line, so the QML side cannot tell success from failure. The controller's contract now says openInbox throws DorvoException worded for the person, both when no file manager can show the folder and when the inbox is not ready yet. So the view should return a QString: empty when the folder opened, otherwise a message the settings screen can show in a toast. A DorvoException should pass its message() through unchanged. Any other exception gets logged as before and becomes the generic "Could not open the folder". Returning a string from a Q_INVOKABLE is simpler than adding a failure signal, and the caller gets the answer straight away.

The header comment and declaration need updating, and the QML caller has to be checked so it shows the returned text. SettingsView::quit, which went through DesktopTray, is probably unused now, so I'll drop it along with its includes. Before that I should confirm no QML still calls it. A test should pin down that the inbox with no file manager yields the toast "Could not open the folder".